When a user is withdrawn from the users form, the delete goes by code alone. If another workstation has meanwhile deleted that user, or replaced it with a new one under the same code, the wrong record is removed. Withdrawal should act on the user as the list showed it and otherwise refuse, as the other admin forms' deletes are being made to do.

Today hazfClick parses the code box and calls admin::withdrawUser with only the database, that code and the operator code. Nothing ties the delete to what the list displayed. So a row that a second workstation deleted, or deleted and then re-saved under the same code, gets withdrawn blindly. The person, place and two-column forms are getting the same fix: pass shown::currentRow(*ADOQuery1) to the core so it can check the live row against it and report it as gone. withdrawUser needs a matching row parameter, which I still have to look at.

This form is different because the user types a code rather than only picking a grid row. The snapshot applies only when ADOQuery1 has a current record (recNo() >= 0) and that record's code equals the typed one. Otherwise I pass an empty map, which means "the live user of that code", and the old behaviour holds. Tests should cover a picked row that was deleted or replaced meanwhile, checking for db::kRowGoneText and an unchanged table, and also a typed code with no matching selection.